Saving and opening venues has several faults. When a user types a name like "Hall2.VEN", the overwrite warning asks about a different file from the one actually written, and the save can clobber or skip the wrong file. Opening a venue silently throws away unsaved edits. After a load, an open plane calculator still holds the previous venue's plane, so "Close and Update" writes stale numbers into the new venue. Wanted: the replace warning names the real target file, and answering No returns to the dialog. Opening asks Save/Don't save/Cancel. A load refreshes the calculator.

`HasVenExtension` lower-cases the last four characters, so `StripVenExtension` treats "hall.VEN" and "hall.ven" alike. The save itself only leaves alone a name that already ends in lower-case ".ven"; any other name gets ".ven" appended. On a case-sensitive file system those are different files. The window currently lets the save dialog ask its own overwrite question, and it gets a default suffix of "ven". So for "Hall2.VEN" the dialog asks about Hall2.VEN, or about nothing, while a different file is written. I want one rule everywhere: only lower-case ".ven" counts. I'll also add a small `SavedVenueFile`, the chosen name stripped and then given ".ven", so every place that needs "the file a save writes" computes it the same way. The header comment on `StripVenExtension` has to say lower case only.

In `AskSaveName` I can't keep relying on the dialog's question, because it is about the dialog's name. I'll ask the services for the dialog with `ReplaceQuestion::Caller`, so the dialog returns the name at once. Then, if `SavedVenueFile` of it exists, I ask "… already exists. Do you want to replace it?" myself. A No reopens the dialog on the chosen path, which matches what the dialog's own No does. I check existence with `symlink_status`, so a dangling link still counts as there. The proposed name for a loaded "hall.VEN" now goes through `SavedVenueFile` too, so it shows "hall.VEN.ven". The existing round-trip test, which saves over "new.ven", must now queue a Yes.

Opening a venue over a modified design should ask first, after the user has picked a file so that cancelling the open dialog costs nothing. The new `SavedBeforeReplacing` returns true when there is no design or nothing is modified. Cancel drops the chosen file and No goes ahead. On Yes it saves over the design's own file, but only when `FSaved` is set and that file is one the save would write under its own name. Otherwise a "hall.VEN" would be "saved" as "hall.VEN.ven" while the user thinks it was overwritten, so in that case, and when there is no file, I go through `AskSaveName`. A failed or cancelled save also cancels the open.

The plane calculator keeps whatever plane it was handed last. A load rewrites the venue page, but the open tool still holds the old numbers, and "Close and Update" writes them back. After the three load passes succeed in `LoadVenueThreeTimes`, I'll call a new `HandPlaneToCalculator` that re-hands the tool its plane as the page now shows it. I call it only on success, because on failure the snapshot restores the old venue and the tool is still right. The test should open the tool on plane 1 and on plane 3 with edited values, load a file, check `PlaneNumber` and `editY`, click Close and Update, and expect the loaded length and height with `DesignModified()` false.

Smaller items come along. `RefreshControls` now sets `FViewFlags` 1 to 4 as well as clearing 8, so the up/downs act on the values section even before anything is loaded. `LoadVenueFromCommandLine` first clears what interrupted saves of that file left behind, via `venuefile::RemoveSaveLeftovers`, which I still need to confirm is declared there. `ReadLoadableVenueFile` reads through `ReadVenueFileBytes` so the trial load reads the same way the real one does; I should check that member's behaviour.

The replace-question test should cover several typed names against existing Hall2.ven, UPPER.VEN and Twice.VEN.ven. "Hall2.VEN" and "UPPER.VEN" should produce no question and write the ".VEN.ven" file. "Hall2" and "Hall2.ven" should be asked about Hall2.ven. "Twice.VEN" should be asked about Twice.VEN.ven. After a No and a cancelled dialog, every hand-made file stays untouched and no queued answer is left over. The Qt dialog test should check that under `Caller` no question shows and the suffixed name comes back.